The general scenario writer needs a guarantee that a scenario whose stops are given in latitude and longitude round-trips. Written back out, such a file should keep `lat`/`lon` for its stops rather than turning them into `x`/`y`. Read again, it should give the same projected positions. GTFS export now goes through this shared writer, so losing geographic stops would change every exported route file.

The file-format test already reads a geographic scenario and checks that the projected x and y of its stops come out right. It never writes that scenario back out. Route export now builds a Scenario with `geographic` set and lat/lon stops (`routeScenario`) and hands it to the common `writeScenario`. The canberra test also compares that output byte for byte against a kept file. So I want the file-level test to pin the geographic case directly. I'll write `geo` back, expect the text to hold "lat = 59.5\nlon = 10.0\n", and expect no "x = " anywhere in it. Then I'll read it again with `readScenario` and require that stop 1's x and y are exactly equal, not just near. That exact check catches any drift from printing and reparsing coordinates.

Separately, this test file and another test file each carry their own private copy of `tableOf`. I'll move it once into the shared event-lines test header, next to `eventLines`, with a comment. That header then needs `model/scenario.h`. Both test files include the header and drop their copies. The `slurp` helper stays local.